The test helper that takes in a shipped moment example with one record's first value retyped can only change a single record. Other tests also need to retype several records at once, and each would copy this file-editing and import routine. The wanted outcome is one shared way to do this that every test can use.

Today `takeIn` in this test file reads the shipped example from the moment examples directory. It rewrites the first value of the one line whose record number matches `record` using `withValue`, writes the result as caller.dat in the work directory, and imports it with `ImportMomentInterfaceFile` under design code 1 and framing 2. It then loads the joint back from the table. None of that is specific to this file, and only one record can be changed. I am moving the routine into the shared calciotest support as a function that takes a map from record number to value. The local `takeIn` then forwards `{{record, value}}`, so existing callers keep their signature.

The line filter has to stay equivalent. Empty lines and lines starting with '*' are never parsed. A line that fails `valueLine` passes through unchanged, and only records present in the map are retyped. The record number is cast to int for the lookup. Because each `ASSERT_TRUE` sits inside the helper, a failure there returns only from the helper and not from the calling test. That matches how it behaves now. The existing tests should pass unchanged, and a multi-record case is worth a test.